Several generator files each carry a private copy of the same template-filling helper, which replaces placeholder characters in an output template with text. The copies differ only in signature. I want one shared helper used everywhere, with every generated output staying exactly as it is today.

In this file, PRUPDATE picks a template such as "_upvr(/^.r,/^.b);" and passes it through a local FILL that swaps every '/' for c.stmt.MSGVAR. The other generators do the same job with their own FILL variants: one takes a list of character/text pairs, another takes a single character and its text. FILLIN already does this, in one pass, for a list of slots. I will drop the local FILL and call FILLIN with the single slot '/' mapped to MSGVAR. With one slot the result is identical: each '/' is replaced, and the inserted text is never searched again, as before.

FILLIN and Slot must be visible to every caller, so they probably belong in a header shared by all the generators. I still need to check the includes in each file. The nested fill in TABLENAMES becomes one call with two slots. Since kind is only 'v' or 't' and holds no '*', the output is the same. A test should check that each VAR, O_VAR, MESS and O_MESS case of PRUPDATE produces the same text as before, including a MSGVAR that contains '/'.